Setup writes most of its registry values in runs, several values on the same key one after another. Today every single write creates or opens that key and closes it again, so a run of N values on one key costs N opens. I want callers to be able to group writes so that a run on one key opens it only once. Nothing else may change: what ends up in the registry and what gets reported must match unbatched writes exactly, including when the registry view switches or the key is deleted partway through.

At present SetRegistryValue calls RegCreateKeyExW with KEY_WRITE plus the current g_registryView for each value, writes with RegSetValueExW, and lets the UniqueHKey close the key. The header promises that no key stays open between calls. The plan is a nesting scope object, SettingsWriteBatch, that Setup's ConfirmIntegrationChoices holds. While it is alive, the key of the last write stays open and is reused when the next write names the same root, the same view and the same full path. I match on the view as well as the full path string rather than keeping one handle per root, because the same path in the 32-bit and 64-bit views names two different keys. The header exception to "no key is kept open" needs updating to mention the batch.

Two things can make a kept handle stale. Another program can delete the key, and writing through a handle to a deleted key presumably fails, probably with ERROR_KEY_DELETED. In that case the write has to fall back to creating the key, just as it would outside a batch. The store's own deletions must also close the kept key before they delete anything, since it may be the deleted key itself or a key below it. Reads keep opening their own keys. Paths too long for the fixed buffer are simply not kept.

The test has to pin down those three risks in registry mode. First, a write in the default view, then one inside a ScopedRegistryView with KEY_WOW64_32KEY, then another in the default view: the new value must land in the 64-bit key, and the Wow6432Node copy must still read "32". The Marker write probably just makes sure the 32-bit branch exists. Second, deleting the key with RegDeleteKeyW between writes must not stop the next write from recreating it. Third, after DeleteSettingsTree removes \Software\Classes, a write followed by a read must round-trip the value.